Text conversion only knows Windows-1252 through our own table. On Windows it should follow the code page the system is actually set to, without best-fit look-alikes. The fixed Windows-1252 conversion must stay available on every platform for data that is defined in that code page. This matters because the program is now being ported to run on Windows.

Today Utf8ToAnsi and AnsiToUtf8 are the table-driven Windows-1252 conversion, with Utf8ToAnsi built on Utf8ToSingleByte and CodePointToAnsi. On POSIX, where there is no system ANSI code page, that is right. On Windows the ANSI code page is whatever the system is configured with, so a fixed 1252 table gives wrong bytes on any other locale. My plan is to move the table code under the names Utf8ToCp1252 and Cp1252ToUtf8, which behave the same everywhere. Utf8ToAnsi and AnsiToUtf8 then become the system-code-page pair. On POSIX they probably just forward to the table. On Windows they go through the OS conversion with best-fit turned off, so unmappable characters still become "?".

Callers that need exactly 1252 regardless of platform need a look, because they should switch to the Cp1252 names. AnsiRoundTrip should follow the system pair. Tests should pin down that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value. They should also check that an invalid UTF-8 byte and an unmappable character each give "?" on both paths.